The HTTP code does not match what the project's formatter produces. Trailing comments are padded into columns, enums sit on one line, and case bodies share a line. Every formatter run therefore churns these files. The sources should be brought to the formatter's output, with no change in behaviour, so real edits stay readable in review.

The HttpReply struct, probably a scripted reply for the fake transport used in tests, aligns its trailing comments into a column with runs of spaces. The comments are on delay, error, answers and noStore. The formatter wants a single space before each "//", so the next run would rewrite these lines anyway. I am applying its output as it stands rather than tuning the style file to keep the alignment. Columnar padding breaks whenever a member is renamed, and I want this file to match the neighbouring ones that are being reformatted with it.

Only whitespace moves here. The member names, their defaults (status 200, "text/plain", delay 0, answers true, noStore false), the comment texts and the text and failure factory declarations all stay the same. The same pass also needs to reach the other HTTP files: indenting anonymous namespaces, splitting the HTTPError::Kind enum one value per line, and splitting the switch cases in the image fetch code. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should then report no differences.